Row invalidation in the status view is fragile. If it is ever asked to redraw an empty set of columns, it spins without end looking for a first column. The code around it carries an unused address parameter and an accessor nothing needs. It should stay bounded and simpler.

Today InvalidateCells widens the requested columns by walking the bits upward and setting each next bit until StatusColumn. That fills everything from the first requested cell to the row's end. Later it searches for that first cell with a loop that has no upper bound. InvalidateRow always ORs in StatusColumn, so it never passes zero, but any caller that does would loop forever. I will find the first set bit once, capped at ColumnCount - 1, and mark AllColumns with every bit below it cleared. That gives the same widening without the cascade loop. With an empty mask it falls back to the last column, so the function still does something sensible.

CellsOf ignores its address and reads no members, so it becomes a static function of the node and the current flag. Its call in InvalidateRow changes with it. The CellsToDraw accessor probably has no users, but I still need to check for callers before I drop it. In ShowsCurrent, the compare-before-assign on oldReadingsAt_ is redundant. A test should check that cellsToDraw_ holds every column from the first requested one onward. It should also call InvalidateCells with a zero mask and check that it returns.